The test that checks how the label value column formats and trims the disk facts has two spots that are hard to read. One table entry puts its expected column string on the same line as its input, unlike the entries around it. The check that the facts record was trimmed in place lists the same five fields twice, in a long comparison that wraps over several lines. Tidy this test so each case reads the same way and the field comparison is stated once. What the test checks must not change.

The table in ValueColumnFormatsAndTrimsTheDiskFacts gives each case as its input facts, a separator, the expected column text and the expected facts after the call. The " Fixed " case crams its input, its ',' separator and its whole expected string onto one long line, while the Removable cases put the expected string on its own line. After ValueColumn runs, the loop compares DriveTypeName, FreeMB, CapacityMB, VolumeName and SerialText through two std::tie calls that write the same five fields out twice, once for facts and once for c.after, and the formatter has broken that across three lines.

For the first spot I will only move the " Fixed " expected string onto its own line so it matches the other cases. None of the values change. For the second I will add a small local lambda that takes a DiskFactsRecord and returns the std::tie of those five fields. Then the check becomes a short EXPECT_EQ of fields(facts) against fields(c.after). That removes the duplicated field list, so a field later added to one side can't be forgotten on the other. A test in another file already uses a fields helper in this style. I would rather not add an operator== to DiskFactsRecord just for the test, since that changes production code and would compare every member, not only these five.

std::tie returns references, and that is fine here. The lambda's argument is a reference to facts or to c.after, both of which outlive the comparison. The references returned by fields(c.after) are const, which std::tie handles. The test cases and expected values stay the same, so nothing new needs pinning down. The only requirement is that the test still compiles and passes exactly as before.